Once the store stops recording because the clock is unset or out of range, it remembers that, even after it is released. A store opened afterwards stays silent about why it holds, or reports a resumption that belongs to an earlier store. Each new store should start fresh and say again, once, why it is not recording.

Today g_clockstate sits in an anonymous namespace next to the turn-decision code, well below ReleaseStore. It records why the store records nothing: kClockSet, kClockOutOfRange or kClockNotSet. The decision code uses it to log once when recording stops and once when it resumes. Nothing resets it, so the state lives for the whole process. A second store, or a second test using the same fixture, inherits the first one's state. If the clock is still bad, the stop message never appears. If the clock is now good, the resume message shows up with no stop message before it. The fix is to reset the state to kClockSet inside ReleaseStore. Because the definition comes after ReleaseStore, the enum and variable have to move above it, with the comment saying that a released store forgets its state.

I could reset it when a store is opened instead. But release is the point where the store's lifetime clearly ends, and putting the reset there keeps the state together with the other teardown, such as closing RecordTimeFd. Whether some open path bypasses ReleaseStore still needs a look. After a reset, a good clock gives no resume line, and a bad clock gives the stop line again. Tests should pin both cases across a release and reopen. In the test, the message-count assertion should print the stray message's text when it fails, so a leftover line is easy to identify.